The span fillers give the common translucent case special handling: a general blend where the source weighs 256 and a fully covered pixel loses all of its destination. Today each filler (plain bilinear, AVX2, AVX-512, WASM) checks the setup's weights at the top of every call and re-enters itself with an extra template flag. That check is repeated in four places and only works for the bilinear plain path. Nearest sampling never gets the fast form. The usual translucency should be chosen once when the draw is set up, and every filler should handle it the same way.

At present the blend mode for a draw comes from DrawTransformedSpriteAlpha. A nonzero destinationLoss gives BLEND_GENERAL. Otherwise a sourceWeight of 256 gives BLEND_ADD_FULL, and anything else gives BLEND_ADD. Inside BLEND_GENERAL, each of FillSpans (bilinear only), FillSpans8, FillSpans16 and FillSpans4 checks at run time whether both weights are 256. If they are, it calls itself again with FullWeights set to true. That flag reaches FillSpanBilinear and Blend4, and in the vector blends it picks the cheaper formula. That formula scales the destination by full minus coverage and adds the source with saturation, so two of the multiplications by 256 go away.

The trouble is that one idea is spread across two dimensions. It sits in the BlendMode enum and also in a bool template parameter. The fallback to the flag is copied into four dispatch prologues, and each copy has to agree with the others. The plain nearest path, FillSpans<false, …>, never tests the weights, so it never sees the case. The check also runs on every call to a span function, not once per draw. The decision belongs where the mode is already chosen.

So I am making the usual translucency its own mode, BLEND_OVER, at the end of the enum. I put it after BLEND_GENERAL so the existing values stay the same and the dispatch tables only grow. The mode choice in DrawTransformedSpriteAlpha tests destinationLoss == 256 together with sourceWeight == 256 first, then falls through to the current order. Each `if constexpr (FullWeights)` becomes `if constexpr (Mode == BLEND_OVER)`. BLEND_OVER reaches the same final else branch that BLEND_GENERAL used, so it still gets the general structure but with the cheaper formula. In FillSpanBilinear the two weights become the constant 256 when Mode is BLEND_OVER. The other idea the code suggests is keeping the flag and adding it to the nearest path too. That would add a fifth copy of the fallback, so I prefer the enum.

The tables must grow. PLAIN_SPANS becomes [2][4], and VECTOR_SPANS and WIDE_SPANS become [4], for AVX2, AVX-512 and WASM alike. The code that checks whether column pairs are needed indexes VECTOR_SPANS[mode] and WIDE_SPANS[mode], so it works for the new mode without change. ChooseSpans still needs a look to confirm that it only indexes by mode and does not limit the range to three. FillSpanNearest<BLEND_OVER> will now be instantiated. I need to check that its blending handles any mode that is not an add the same way as BLEND_GENERAL. If it branches on `Mode == BLEND_GENERAL` rather than on "otherwise", the new mode would blend wrongly there.

For edge cases: a sourceWeight of 256 with destinationLoss 0 must still give BLEND_ADD_FULL. A destinationLoss of 256 with any lower sourceWeight stays BLEND_GENERAL. The OVER formula must match the general one exactly when both weights are 256. That includes pixels with zero coverage, which keep their destination, and partial pixels that fall back to StorePartial4 or the out-of-band path. Pixels past the border texel must stay transparent.

Tests should draw the same sprites with each filler, plain nearest, plain bilinear, AVX2, AVX-512 and WASM, in the over mode. The results should match pixel for pixel a reference that uses the general blend with weights of 256. The tests should also confirm that weight pairs near the boundary pick the expected mode.